The text field in the style inspector has a fixed range of two to five lines, sized from the font's line spacing. It does not grow with the text, and Korean lines come out taller than the estimate, so they get clipped. The field should start at two lines, grow line by line as text is added, stop at five and then scroll.

Today textField_ is a QPlainTextEdit. Its minimum and maximum heights come from QFontMetrics lineSpacing of the 12-point inspector font, plus a fixed 24 pixels. That estimate ignores how lines are actually laid out. A line of Hangul can be taller than Latin line spacing, so five real lines may not fit. The widget also never resizes to match its content; it just sits between its bounds as the layout decides. I want the height measured from laid-out lines, reading each block's QTextLayout line heights and stopping after five lines. If there are fewer than two, I pad with the last line height, which falls back to font spacing when the field is empty. Then I add document margin and frame width on each side and set a fixed height. I recompute whenever documentSizeChanged fires.

QPlainTextEdit's layout reports line counts rather than pixel sizes, so I switch to QTextEdit with rich text turned off. That means the style sheet selector, the textChanged connection and the header include all change, and the test's findChild type changes too. The test should set 1, 2, 3, 5 and 8 lines of Korean text. It should check that heights for one and two lines are equal, that heights grow from two to three and from three to five, and that five and eight lines give the same height.